FloatValue turns a float into the double that its seven-significant-digit decimal reads as. Today it does this for every finite, non-zero value by printing the value as scientific text and parsing the digits and exponent back out. That is a roundabout route for a routine that runs on every float, and it leaves the treatment of exact ties to the text formatter. I want the common range of magnitudes worked out directly. It must still round half to even from the float's exact value and give the same doubles as before. The existing handling of extreme values stays as it is.

For a finite non-zero float, FloatValue calls std::to_chars on the float widened to double, in scientific format with precision 6. It then reads the "d.dddddde±X" text back. The seven digits become a whole-number double, and the exponent picks a power of ten from a local table of exact powers up to 10^22. One multiplication or division then rounds the result the way reading the decimal would. Non-finite values go through PlainNumberText and ParseNumber, and zero returns 0.0 directly.

The slow and indirect part is getting the seven digits. A float is exactly mantissa times a power of two, so I can write it as numerator over denominator in whole numbers. I multiply one side by a power of ten until the quotient falls between 1000000 and 9999999, then round the remainder half to even myself. With unsigned 128-bit arithmetic, every product stays in range while the magnitude lies from 1e-9 to just below 1e18. At the low end the float is normal and the denominator is a modest power of two. At the high end the shift is at most eleven decimal places. Outside that band I return nullopt and keep the existing to_chars path, so extreme exponents and subnormals behave exactly as now. I prefer this to a hand-written general routine because the band covers realistic inputs and the fallback stays proven.

The place of the first digit starts from floor of log10 of the magnitude. That guess can be off by one near powers of ten, so a loop nudges the exponent down or up until the scaled value sits in the seven-digit window. Rounding compares twice the remainder with the divisor: above it rounds up, and an exact tie rounds up only when the last digit is odd. If rounding carries to 10000000, the digits drop back to 1000000 and the exponent goes up by one. The powers table has 18 entries, which covers the shifts the loop can reach within the band.

The final step, digits times 10^(exponent − 6), is the same for both paths. So I lift the exact-powers table and its limit to namespace scope and add a small Decimal helper that both paths call. In the band the power runs from roughly −16 to 11, well inside 22, so one correctly rounded operation still holds. The sign is taken once, before either path, and applied to the result. The text path loses its local copy of the table, and its comment about exact powers moves to the helper.

Edge cases to keep in mind: the range test is written as a negated conjunction, so it would also reject NaN, though non-finite values already leave earlier. The upper bound is strict at 1e18f, and the lower bound includes 1e-9f. The bit_cast decoding assumes a normal float, which the lower bound guarantees.

The existing test builds a list of floats and reads each through the seven-digit decimal, including random bit patterns. It needs cases that hit the new logic's weak spots. Exact ties of the seventh digit should be checked both ways, for example 1234567.5f, 1234568.5f and 3456789.5f, which must round to even. Forty neighbouring floats on each side of every power of ten from 1e-12 up to 1e20 should be included too. These catch a wrong first-digit guess and the carry to the next power, and they cross both edges of the 128-bit band so both paths are exercised. Using nextafter there means the test file also needs cmath.